When a picture in a page description is shown on several website pages and copying it beside the pages fails, the result depends on which page asks for it first. The copy is shared between pages and tried only once. A page that comes later can then point at a picture that was never written, or skip the error count and log entry. Every page that shows such a picture should instead show its alternative text, count it as an error and log the reason, whatever the thread order. The generated site would then match the error report.

On the website run, a picture that several pages show is copied beside them once, and the pages share that copy without a race. The existing test for pictures shown on many pages covers the case where the copy succeeds. I suspect the failure case is weaker. The first page to ask gets the failure, and it probably renders the alternative text, counts the error and logs it. A page that asks later may find the picture already claimed and treat it as done. That page would then link to a file that does not exist, or fall back without counting or logging. With more than one thread, which page ends up wrong depends on timing.

The fix is that the shared copy keeps its outcome, and the reason when it fails, so every page that asks gets the same answer. Each page then handles a refused picture the same way it handles any missing description picture: alternative text in its place, one counted error, one log line naming the copy's path. The other approach would be to retry the copy for each page. I prefer not to: retries would race on the same destination, and a second failure adds nothing new. The copy should stay a single attempt, and only its result is replayed.

The test has to make the failure happen for real. It takes the destination name from pages::DescriptionPictureName and creates a folder there with a file inside, so the copy cannot replace it. It gives two pages, one of them with an awkward name, the same description with an img tag. It first runs once to get a baseline error count, then runs again with two threads.

The second run's assertions pin down the wanted behaviour. nErrors rises by exactly two. Both pages containing "See " read "See the logo" and contain no zv_img. The folder is still there afterwards. The log added during the run names the copy's path exactly twice, once for each page. I also need to check how the page renderer turns a failed copy into the missing-picture path.